The smart-plug window's source file has become a catch-all. Besides the window itself, it holds the plug editor, the switch and dimmer control windows, and their helper texts. That makes it long and hard to work on.

The window and its pages (the scene editor and the plug keys page) also take a separate device reference next to the page context, even though the context already reaches the home-control data. That duplication makes construction noisier and leaves two routes to the same state.

The wanted outcome: the plug dialogs live on their own, and the window and its pages reach the device only through the context. Behaviour stays unchanged.

Today this file defines the smart-plug window `CDialogHomeTheater` alongside three dialogs it opens: `CDlgZwaveEdit` (the plug editor), `CDlgZwaveSwitch` and `CDlgZwaveLight`. It also holds their support code: `kMaxLevel`, `kSwitchOn`, `kSwitchDelayMs`, `NeedDeviceText`, `TypeName`, `DefaultPlugName` and `DimmerLevelText`. None of that support code is used by the window itself. The window only constructs the dialogs in `OperatePlug` and `OpenEditor`, calls `Target`, `OkButton`, `Node` and `BuildRecord`, and deletes them. So the dialogs and their helpers can leave as a unit. The window's header then includes their new header, because the window still names those classes and `PlugNameText`. The header already lost `PlugNameText`'s declaration, so that probably moves with them.

What stays here is the window, `PlugTypeIcon`, the icon drawing, and `SceneRunBoundMs` with its two constants. I keep the dialogs' code as it is when moving it: the editor's max length of `kMaxNameChars + 1`, the cut to `kPlugNameMaxUnits`, the default-name search, the 0x13 wait jobs with the 100 ms delay, and the slider clamped to 0..`kMaxLevel`. The move must not change behaviour. The scene editor has its own use of `kMaxLevel` in `PlugStep`, which needs a look so the name still resolves there once this file's copy goes away.

The second problem is that `CDialogHomeTheater`, `CDialogZwaveRemoter` and `CRemoteLearnDlg` each take a `Device&` and store it as `m_device`. They use it only to reach `Home()` and, in one place, `State().Info().Model()`. The `PageContext` they already hold is the natural route, so I read both through `m_context.Home()` and `m_context.State()`. I drop the `Device&` parameter rather than keeping it unused. That removes a second path to the same data that could drift, for instance if a page were ever built with a different device than its context. I still need to check that the context's `Home()` is the very same `HomeControl` the device reference gave. Otherwise the synced flag, the plug records and the scene saves would split between two copies.

The edge cases sit in the places where the synced state decides something. In the `zwaveProgress` handler, key files are deleted only when a reset was running, the job is `kZWaveProgressJob`, and `Home().Synced()` holds. `FirstSync` skips when already synced. The scene editor's `Save` refuses to write without a successful read. Each of these now reads the context's home, so the same object has to be behind it for the order of events to stay the same. `RunScene` still sizes its bound timer from `SceneRunBoundMs` on the scene before starting the run.

Beyond these files, every place that constructs the window, the scene editor or the keys page must drop the device argument. The `m_device` members and their `Device` includes or forward declarations should go from the headers. The build setup has to pick up the new source so the moved dialogs still link, and the window header's leading comment about hosting the editor and control windows may need rewording.

Tests should pin down that the moved helpers behave as before. `DefaultPlugName` returns the first free number in 1..253 and 254 when all are taken. `DimmerLevelText` gives 关 at or below 0, 最大 at or above `kMaxLevel`, and a percentage otherwise. `BuildRecord` gives type entry + 1 and the cut name. Tests should also show that the window and pages built from a context alone still list plugs, keep the synced guards, and delete key files only after a reset.